The --help texts of the two installation-medium programs, choice and setup, each carry their own copy of the "Environment" section that describes K470_INSTALLER and K470_SETTINGS. The two copies read the same today, but nothing keeps them in step, so a change to one can easily miss the other. Both programs should describe the environment with one shared wording, and each should keep its own "See …(1)" reference.

In choice's main, the help text is the single constexpr string_view kHelp. It holds the usage, the medium layout, an Environment block for K470_INSTALLER and K470_SETTINGS, and the closing "See choice(1).", and it goes straight to k470::AnswerStandardOption. setup's kHelp has the same Environment block word for word. The problem is only that there are two copies. I'll put the block once in a shared header as k470::kInstallerEnvironmentHelp, probably next to the installer-command or settings code that both programs already include. Both main functions will then build the help at run time: the local usage part (renamed kUsage and ending in "\n") plus the shared block plus "\nSee choice(1).\n" or "\nSee setup(1).\n".

Splicing the text together at compile time would keep it constexpr, but it needs awkward helpers. Building a std::string costs nothing that matters on the help path, so I'll include <string> and check that AnswerStandardOption accepts a std::string, through a string_view or const-reference parameter. The shared constant has to start with "Environment:" and end without a trailing blank line, so that the spacing stays what it was. A test should compare each program's --help output with the earlier text, character for character, including the blank lines around the Environment block and the final "See …(1)." line.